The sources, including this benchmark's steady-state report code and several test and helper files, do not follow one consistent layout. Struct braces sit on their own line in some places and on the declaration line in others, and long calls wrap at a narrower width than the rest of the project uses. As a result, running the project's formatter over these files produces changes, and any format check fails. The files should match the formatting the project now expects, so that a format check passes and future changes show only real edits. Behaviour and printed output must not change.

The steady-state function works out CPU and memory figures for "kestrun" and "floor" and prints a table, a ratio line and goal verdicts. Nothing in it is wrong. The issue is only its layout. The local struct Row and the file-level struct Spread put the opening brace on its own line. The printf calls and the Row construction are wrapped at a narrower width, so argument lists break early, for example splitting "peak RSS MB" away from its neighbours. The other files have the same split-brace structs (Reading, Sensor, Field, Usage, Program, Figures, Running) and the same early wrapping. This is probably because the formatter's settings changed, with attached braces and a wider column limit, while the code was never reformatted to match.

I want to let the formatter rewrite these files rather than fix them by hand. A hand edit would likely drift from what the tool produces, and the next run would undo it. Running the tool across the whole tree also catches files I would otherwise miss. Some of its choices look odd but are what the tool does. The Row initializer in the lambda goes from two packed lines to one member per line. The sensors array in the scenario writer spreads one name per line. The test row with the embedded NUL has its adjacent literals split over several lines. I accept those results rather than fight the tool with per-line exceptions.

The edge cases are places where layout could touch meaning. Adjacent string literals still concatenate however they are broken. The "display " / "plugged" header stays the same text. The "12\0" "3" QByteArray keeps its explicit length of 4, so the embedded NUL is still part of it. The comments on the Figures members only have their alignment padding shifted, and their wording stays the same. No format specifier, argument order or expression changes. The printf rows keep the same argument order, and the kestrun/floor ratio guards against a zero divisor exactly as before.

Beyond these files, anything else the formatter touches in the same run belongs in the same change, so the tree ends up uniformly formatted. I should probably check whether a CI format step or pre-commit hook refers to the formatter settings. If one does, it should pass cleanly afterwards.

To test this, the project has to build without new warnings, and the existing data-driven tests have to pass unchanged. That especially covers the integer parser rows, including the embedded-NUL and overflow cases, and the cpu stat rows, since their data lines were only rewrapped. Running the formatter in check mode over the tree should report nothing. The steady benchmark's printed report, apart from the measured numbers, should be character-for-character the same as before: the header sentence, column titles, goal line and the clock-tick footnote.